On GTK, tray creation is deferred until the main window's first page load ends. That delay is hidden inside the platform's build_tray, so the core and its tests see a tray as built the moment it is asked for. A failure is reported later, outside the launch result. A tray is also still made when a quit has already been requested by then. The core should decide when the tray is made, stay truthful about errors, and skip the tray when quitting.

Right now first_launch creates the window and then calls desktop.build_tray, returning its result. GtkDesktop::build_tray copies the menu entries, queues gtk3::build_tray behind after_first_load, and returns success at once. A failure goes to fail_start only later. So the Result the core gets means nothing on GTK, and the Desktop contract ("built once, after the main window") doesn't say the build is deferred. If a quit launch arrives before the first load ends, the queued callback still builds a tray on the way out. I'll make build_tray synchronous: it makes the tray before returning, and its error is the real reason. The timing goes back into the core. first_launch returns void and makes the window but not the tray. A new core entry, first_load_over, checks durum.quitting and otherwise builds the tray from tray_menu. In create_main_window, GtkDesktop registers after_first_load to call first_load_over and pass any error to fail_start. This keeps the 50–60 ms of tray work off the start page's load. The alternative is for every platform to defer inside build_tray, which leaves the core blind.

The Desktop header comments need updating, and callers of first_launch must drop the .ok() checks. Tests should pin four things. First, no tray is built after first_launch alone. Second, exactly one tray, with the expected menu, is built after first_load_over. Third, a tray error comes back from first_load_over. Fourth, after a quit via later_launch, first_load_over succeeds without building a tray.